When the fold-drawing program writes its repetition files and one of them fails partway, the earlier repetitions are already in place, so a partial set sits on disk looking complete. The cross-validation run's five result files have the same problem. Each group of output files should be written whole or not at all.

Today the loop in main draws one repetition's folds from the seeded std::mt19937 and writes that file through writeFileAtomically, then moves to the next. Each file is atomic on its own: a temporary file beside the target, fsync, then rename. But when a later file fails, the files already renamed stay. writeRunFiles has the same flaw, calling replaceFile once per file. To fix both, I am moving the single-file writer out of inputs into a new outputs module, since writing has nothing to do with checking inputs. There I am adding writeFilesAtomically, which takes a list of OutputFile entries, each a path and a Writer. It probably writes every temporary file first and renames them only once all have been written.

I could draw all the folds up front and store them, but then every repetition would sit in memory at once. Instead, a single writeRepetition lambda draws its folds when it is called. That only works if writeFilesAtomically calls each writer exactly once and in list order. Then the folds come out of the generator in the same sequence as before, and the same seed still gives the same files. If repetitions is zero, the list is empty. writeRunFiles's lambdas capture references into its local table, so they must run before that function returns, which they do. Tests should pin down three things: a given seed still gives the same file contents; a failure on a later file leaves no new file behind and leaves any existing targets unchanged; and the permission bits are kept as before.